When a message arriving at the validation service names a registered profile in MSH-21, the service switches to that profile for good. Every later message that has no MSH-21, whoever sends it, is then validated against the named profile and not against the session's own. With two senders on one session, one sender's choice silently changes the results of the other. The profile MSH-21 names should apply to that one message only. Later messages go back to the session's own profile. The window's "Validation Profile", "Msg Type" and "Event Type" boxes should follow whichever profile the last message was validated against.

Today validateAgainstChoice resolves the MSH-21 choice through SelectProfileByMsh21. When the choice is a registered profile that loads, from the loaded_ cache or from loadProfile, it assigns current_ and currentPath_ to it. The comment there says this is on purpose, as the program does. Several things follow from that assignment. The next message without MSH-21 is validated against B. The session's own profile A is no longer passed as the own QVNProfileID, so naming A by its id later no longer resolves to it. profileName_ is overwritten with B's file name. MessageArrive works out the capture-tab path by comparing current_ with own_, which keeps reporting B for every later message. The window is told through profileChanged only when MSH-21 names something, so it never learns that the session went back to A.

The root cause is that one piece of state, current_, holds two meanings: the session's own profile, and the profile of the message in progress. I want to split them. current_, currentPath_ and profileName_ stay the session's own and are never changed by a message. A local used holds the profile for this message. A member usedPath_ holds the chosen file for MessageArrive. usedPath_ is cleared at the start of ParseAndValidate so that a message parsed without validation does not carry the previous path. It is set only when the message named a profile other than current_, which is what messageShown's profilePath is meant to mean. A fresh loadProfile result is probably stored in loaded_ by loadProfile itself, since the existing cache lookup relies on that. The pointer stays valid across messages either way.

I could instead save current_ and restore it after validation. That keeps the shared state and makes every early return a place where a restore can be missed. Passing the chosen document down explicitly is simpler.

For the window, emitting profileChanged only on MSH-21 no longer works, because going back to A also has to reach the boxes. I'll add showProfile(name, header), which emits only when the name differs from shownProfile_. openSession seeds shownProfile_ with the own profile's name so the first plain message emits nothing. The name is the file name when MSH-21 named the profile, and profileName_ otherwise. record.ProfileUsed keeps its form: the MSH-21 line when named, '=' plus the own name otherwise.

Edge cases. If the named registered profile cannot be loaded, I report it, fall back to current_ and treat the message as not named, so usedPath_ stays empty. An unknown id also falls back to current_, but without a report. With no own profile and nothing named, used is null and the result stays "NA" before anything is shown. If MSH-21 names a profile that resolves to current_ itself, used equals current_. usedPath_ then stays empty, but the name becomes the file name and not profileName_, so the boxes may switch names for the same document. That probably needs a look.

The signal comments in the service header need updating, and so do the window's chosenProfile_ comment and the note in FormActivate. The tests that asserted B "stays" must flip. In the direct test, M3 without MSH-21 gets CE against A, changes records both "B.qvn ADT^A01" and "Profile A ADT^A01", an unknown id goes to A, and A named by its own id still works. In the peer tests, P4 and S4 become CE with one extra ERR each. The capture-tab test expects an empty path for the third message, and FormActivate shows "Profile A".